The paired IFMA modular exponentiation, which runs two chains side by side, is slower than it should be. It borrows the scalar engine's window width, which is 5 bits for exponents of this length. Here, though, every table entry is read for every window so the reads do not depend on the exponent. With 32 entries per chain, those full table scans cost more than the larger window saves in products. The inner multiply also spends work pulling single digits out of vector registers. I want the paired path faster, with results that still match the scalar exponentiation bit for bit.

Right now `modExpPair` takes its window width from `fixedWindowWidth(bits)`, the same choice the scalar `modExpFixedWindow` makes. It builds `1 << width` entries per chain in `PairState::table`, which is sized `[2][32]`. For every window it calls `select` once per chain. `select` walks all `count` entries and merges each one under a compare mask, and it loads each entry whole behind an empty asm barrier so the load cannot be folded into a masked, index-dependent read. So each window pays a scan over 32 entries times V vectors, twice, once per chain. The scalar engine picks its width only by counting products. It has no scan cost, so its choice is wrong for this path.

The fix I want is a fixed width for the paired path, separate from the scalar one: 4 bits, 16 entries. Window width does not change the result, only the work. Halving the table halves every scan. It costs some extra multiplications, one per additional window, but needs fewer precomputed entries. I am choosing a constant rather than a different formula on `bits`. The comment in the code already says this path is "step for step" the scalar one, and I will change that wording to say it keeps its own width. I also want to merge the two per-chain scans into one function that walks the entries once. Each entry value then gets broadcast once and compared against both chains' indices, and the loads for both tables interleave in the same unrolled body. The asm barrier and the whole-register load have to stay for each chain's reads.

In `mulPair`, `ab[c]` is held as `Lanes<V>`. Each step i gets its scalar through `lane0(broadcastDigit(ab[c], i))`, which is a permute followed by an extract, repeated for every digit and every chain. `ab` does not change during the loop, so I will store it once into a `Digits<V>` with `_mm512_store_si512` and read `ab[c].d[i]` directly. `Digits` is already read with aligned `_mm512_load_si512` in the table code, so the aligned store should be fine, but I still need to confirm its alignment. The read index is the loop counter, so the memory access pattern is the same for every input.

For edge cases, the `bits != 0` guard stays. `windows` is the ceiling of bits over width, and `topWidth` is whatever remains, between 1 and 4, so the top window's index still stays below `kEntries`. The table-filling loop now runs to 16. Its j and k recurrence only refers to lower indices, so it still works. The top-window and per-window selects now take a two-element index array built from `exponentBits` for both exponents.

Other things to update: `width` becomes a constexpr, and `entries` goes away. `PairState` shrinks to `[2][kEntries]`, which probably reduces how much the caller allocates or zeroes, and I should check any code that assumes 32 entries. `fixedWindowWidth` may no longer be used in this file, so I will check whether an include becomes unnecessary. `select` has no other callers that I know of, so I should confirm before removing it.

Tests should compare the paired result against the scalar exponentiation for both chains with different exponents. They should cover bit lengths that are and are not multiples of 4, so that `topWidth` takes every value from 1 to 4. They should cover windows whose value is 0 and 15, an exponent of zero, and more than one V and L. A check of this kind should show whether the `ab` store is correct for every digit.